A site audit needs to crawl pages the way a crawler does. Today the fetcher always follows redirects itself, sends only the program's own User-Agent, fails outright on oversized bodies, and exposes no Location, Retry-After or X-Robots-Tag headers. The audit therefore cannot see or record redirect hops, robots directives or large pages.

CurlFetcher::get and getWithin set CURLOPT_FOLLOWLOCATION with a maximum redirect count, and always send kUserAgent. They also cap the body through CURLOPT_MAXFILESIZE_LARGE and through onBody, which returns 0 once the cap is passed. A crawler needs each redirect as its own step, with the raw Location header, and it needs Retry-After and X-Robots-Tag. A page larger than the cap still answered, so it should come back cut off, not as a ToolError. I'll add one request call that doesn't follow redirects. It takes a GET-or-HEAD flag and an optional User-Agent, where empty means ours. It returns the response, the three headers as raw bytes, and a truncated flag. I could bolt this onto getWithin, but its contract is to follow redirects and fail past the cap. So I'll pull the shared option setup into a configure helper that takes the User-Agent, and the error path into raiseFailure. Each caller then sets its own method and redirect options. Transfer gets a keepHead flag so onBody keeps the first cap bytes before stopping. I still need to look at how the write error is told apart from a real failure.

The test should check several things. A 301 comes back as 301, and only the first path is requested. The Location header keeps its fragment. Retry-After and X-Robots-Tag are read. A custom User-Agent is sent. A 5000-byte body capped at 1000 comes back as 1000 bytes with truncated set. HEAD gives an empty body, isn't truncated, and sends the default agent.